The real-translation test no longer builds or runs correctly against the reworked reading and search code. Testament files now open together with their scripture tables, and the search engine reads its text from a separate data directory. The test must follow both, so it keeps proving that an imported Bible reads, searches and composes correctly.

This test imports a real translation, and `result.tables` holds its tables. It opens `TestamentFiles` with only the directory. `TestamentFiles::Open` now takes the tables as well, and `ReadChapter` can now be called without a table. So the test passes `result.tables` when it opens the files, which ties chapter decoding to this translation's own tables. The search setup also needs work. `SearchEngine::OpenSearchFiles` now opens the testament texts from `config.data_directory`, while `config.directory` still holds the results file. The test should set both to the same imported directory, as the search engine unit test does.

The test also checks the composed wording. The accessors for that wording have moved out of the composed-wording header, and that header no longer includes `content/composed_texts.h`. So the test includes `content/composed_texts.h` directly for whatever it uses from there. The assertions themselves stay as they are: the imported chapters read back, the term taken from Matthew is found, and the composed texts come out complete.